When a is 0, solveQuadraticAbcFormula has no clearly defined behaviour, and its header only points readers to a separate decisions document. A zero leading coefficient should be handled as the linear equation b*x + c = 0, and this should be documented where callers read it. That way degenerate input gives a sensible, predictable result.

Right now the header comment for solveQuadraticAbcFormula covers the cases decided by the discriminant. A near-zero |b*b - 4ac| gives one root, a positive discriminant gives two, and anything else gives count 0. It always returns 0. For a = 0 it only refers to docs/DECISIONS.md. With a = 0 the formulas divide by 2a, so the result is probably an infinity or NaN rather than a usable root. I want a = 0 to mean the linear equation b*x + c = 0. That gives root -c/b with count 1, or count 0 when b is also 0. It is the natural reading of the degenerate case, and it is better than returning count 0 across the board or leaving the behaviour to chance.

The a = 0 check has to come before the discriminant branch in the implementation. With a = 0 the discriminant is b*b. If |b| is small enough, that would fall into the near-zero branch and compute -b/2a. I am also stating in the header that the single-root case writes only roots[0] and leaves roots[1] untouched, and that the single root is -b/2a. The return value stays 0. DECISIONS.md probably needs updating, or the reference to it dropping. Tests should cover a = 0 with nonzero b (root -c/b, count 1), and a = b = 0 (count 0, roots untouched). They should also check that roots[1] is untouched in the single-root cases.